Two things in the song renderer need fixing. First, the render ignores the song's end-of-track. It treats the last note as the end of the song, so any bars of silence or held time written after that note are lost, and the quiet-tail and maximum-tail limits are counted from the wrong point. Second, when notes of a song are never heard because no pad or loop slice of the kit answers their channel and key, the user gets no useful explanation. They should see how many notes were missed and on which channel and key, and the render should still count as done.

Right now `renderSong` stores the frame of the song's last event in `result.lastNoteFrame` and measures everything from it. `hardEnd` is that frame plus the maximum tail. `keepAtLeast` is one past it. The loop decides the song is over once no events are left and `start > lastNoteFrame`. The quiet test counts from the later of the last sounding block and that frame. So a MIDI file whose end-of-track comes well after the last note loses its trailing time, even though `song.endFrame` already carries that end. That is the cause of the first problem.

I'll replace the field with `songEnd`, the larger of `song.endFrame` and the last event's frame. Every place that used `lastNoteFrame` will use it: the hard end, the quiet measurement, the stop condition and the progress report. Taking the maximum matters because `endFrame` may be zero or may sit before the last event in odd files, and the song must never end before its last note. The kept range needs a little more care. The old code kept the last note's own frame by adding one, while end-of-track already marks an end, so `keepAtLeast` becomes the larger of `endFrame` and last event plus one. The stop condition becomes `start >= songEnd`, which means the block that begins exactly at end-of-track already counts as past the song. The `notesLeft` check still holds the loop open while any event remains. `RenderOutcome`'s declaration and whatever reads `lastNoteFrame` or the progress field, probably the tool's reporting code, have to follow the rename.

For the unheard notes, the kit side now produces, per channel, the set of keys that a pad with a sound or a loaded slice answers, plus a flag for whether any slice is involved. The old per-kit channel mask (`padChannels`) only ever said which channels the pads listen on, so it could not tell a note on the right channel with a key no pad takes. It is also wrong for kit files, whose pads answer the instance's channel. The per-key hearing replaces it. In this file I'll add a function that walks the song's events and counts note-ons against that hearing. A note-on with velocity 0 is skipped because it is a note-off. Missed notes are tallied per channel and key.

The output is a short list of lines meant for standard error, and the render still counts as done. The wording depends on the case. When only some notes miss, the first line gives "N of M notes". When every note misses and none of the song's channels, taken from `noteChannels`, overlap the kit's listening channels, the first line names both channel sets with `channelList`, because that is almost always the real mistake. Otherwise the first line is a plain header. After it comes one line per channel listing key counts, flagged when the kit does not listen on that channel at all. It says "pad or slice" only when slices are present, and "note" is singular for a count of one. When nothing is missed the function returns an empty list, so the caller prints nothing.

The channel comes from the low nibble of the status byte. The key is masked to seven bits so it can never index past the 128-key array. Building the listening mask from `heard[c].any()` keeps it consistent with the hearing rather than with a guess about loops.

Tests should cover several things. A song with end-of-track after its last note must render at least to that frame, and its tail must be measured from there. A song whose end-of-track is zero must still end after its last note. For unheard notes, a kit that misses some keys must report exact per-channel, per-key counts and the "of" header. A fully mismatched channel setup must produce the channel-explaining header, with "channel" or "channels" chosen correctly. Velocity-zero note-ons must not be counted, and a fully heard song must produce no lines.